An owner that wants to fetch video frames ahead of time, for example on a background prefetcher, cannot do it today. The control keeps its single frame reader private. Owners need a way to get a second reader on the same clip stream and to swap which reader the control's own frame fetching uses. Without this, read-ahead cannot happen without fighting the control over one reader.

CAviControl holds the stream in m_source.pStream and reads frames through m_source.pGetFrame, an IFrameReader held as a unique_ptr. Nothing lets an owner get a second reader on the stream, or replace the one the control uses. So an owner that fetches frames ahead cannot use its own reader for lookahead and then hand it over. I'll add two members to the header. OpenFrameReader returns null when pStream is null; otherwise it asks the stream to open a new reader. ExchangeFrameReader swaps the given reader into pGetFrame and returns the old one, so ownership moves both ways and no reader is leaked or left dangling. A single exchange call is better than a pair of getter and setter because it never exposes a raw pointer to the control's reader.

The header needs <memory> for the unique_ptr. Passing in null is allowed and simply takes the reader out of the control. Whether the frame paths cope with a null pGetFrame still needs a look. Calls stay on the window's thread, as the file comment requires. Tests should pin down that OpenFrameReader returns null when there is no stream. They should also check that the exchange returns exactly the reader that was installed before, and that later frame reads go through the new reader.